When a PNG keeps its text chunks after the image data, which is where some writers put "Author", "Copyright", "Creation Time" and the like, the photo's properties come back without them. Those texts should be read wherever they sit in the file. A tEXt chunk whose bytes are really UTF-8, as many writers store them, should show its proper characters. Otherwise metadata is hidden from the user and can be lost on a later edit.

Right now the PNG property reader calls png_get_text on the read struct after reading only the header chunks. libpng fills in text chunks that follow the image data only once the image is decoded, so trailing texts never reach the dictionary. The values are also built with QString::fromUtf8 from text_length or itxt_length. Decoding the whole image just to reach a few keywords would be wasteful. Instead I'll walk the raw bytes in m_data with a chunk reader from the new MCPngText header. pngTexts returns every text entry with its keyword, its chunk kind and its decoded text, wherever it stands in the file. The keyword match against kTextKeys becomes a plain comparison, and the list of keys and what they map to stays the same.

For encoding, an iTXt value is already Unicode, so I take it as it is. tEXt and zTXt are Latin-1 by the spec, but many writers put UTF-8 there. So I turn the text back into its Latin-1 bytes and read those as UTF-8, which keeps the behaviour the old fromUtf8 call had. I still need to check how an invalid UTF-8 sequence comes out, and which value wins when a keyword appears twice, since the later one overwrites the earlier. The tIME and pHYs handling is untouched. A test should write a PNG whose texts come after IDAT, for example with exiftool, and confirm that the keys such as Author and "Creation Time" are read and survive an edit.